The Qt backend has two problems with the mouse. First, when the program registers its own cursor bitmaps and assigns them cursor numbers on the screen object, windows still show only the standard arrow, cross, size and similar shapes, never the program's cursor. Second, each double click reaches the model as one press too many, so it can count a third click and start triple-click behaviour by mistake. I want registered cursors to appear with their transparency and hot spot, and each physical click to count exactly once. Both matter because ported forms depend on custom cursors and on correct click counts.

When windows are synced, each one compares its current Qt cursor shape with the shape that `CursorShapeOf` produces for the model's cursor, and resets the cursor when they differ. `CursorShapeOf` only knows the built-in cursor numbers and falls back to `Qt::ArrowCursor` for anything else. A cursor number that the program has bound to a resource through the screen's `Cursors` table therefore always appears as an arrow. For mouse input, `mouseDoubleClickEvent` simply forwards to `mousePressEvent`, on the reasoning that the model detects double clicks itself.

The click problem comes from how Qt orders its events. On the second click Qt normally sends a press and then a double-click event for the same button. The model has already seen a second press and recognised the double click from it, so the forwarded double-click event becomes a third press. My fix is to keep a set of buttons that are currently down, held as `FPressed`. A press adds its button and a release clears it. When a double-click event arrives for a button that is already in the set, a press has just been delivered, so I drop the event. If a platform sends the double-click in place of the second press, the button is not in the set, so I forward it as a press, and that press also adds the button to the set. Buttons that `ButtonMessage` does not map return early and are never tracked. The header needs the new member.

For cursors I add a helper that asks `ui::Screen()->Cursors(C)` for a resource name. An empty name means no custom cursor is bound, and the window keeps the Qt shape. Otherwise I load the bitmap and hot spot with `LoadCursorResource` and convert the bitmap to an ARGB32 `QImage`. Source pixels are $00RRGGBB words. A pixel whose colour equals the bitmap's `TransparentColor`, compared as a `TColorRef` built with `RGB` so both sides use the same layout, becomes fully transparent. Every other pixel becomes opaque. The result becomes a `QCursor` at the hot spot. If loading fails or the bitmap is empty, the helper returns nothing and the standard shape is used.

Building a pixmap on every sync would be wasteful, so I cache by cursor number. Each entry also stores the name it was built from, so if the program rebinds a number to a different resource, the cached cursor is rebuilt rather than reused.

The old comparison by `cursor().shape()` no longer works once custom cursors exist, because every custom bitmap cursor reports the same bitmap shape. I change the window to remember the model cursor number it last applied, in `FShownCursor`, and to reset the Qt cursor only when `ui::GetCursorShape()` differs from that number. `FShownCursor` needs a starting value in the header that forces the first sync to apply a cursor. That part still needs checking.

Tests should cover several things. Pixels in the transparent colour must get alpha zero, other pixels must be opaque with their colour kept, and the hot spot must be carried through. An unbound number or a missing resource must fall back to the standard shape. On input, a press followed by a double-click event must reach the model as exactly one press, while a lone double-click event must still register as a press.